The link layer's calls take bare booleans and threaded-through UI objects whose meaning is not clear at the call site. DownloadToTerminal and ReceiveData take a `false` that means the direct connection rather than the cradle. Link and ReadProjectFile are handed a link UI that they should not need. A receive returns a plain count. The guide-pictures test that downloads and receives through the program windows has to be brought in line with the clearer signatures. The download must still succeed and the receive must still report 12 records.

This test reads STOCK.TPX with ReadProjectFile, passing app().link_ui. It builds a Link over a counting wrapper of the virtual terminal's ports, again with app().link_ui. It then drives DownloadToTerminal and ReceiveData with a trailing or middle `false`. From the CLI receive code I can tell that this boolean picked the cradle route: OpenLinkPort used to get `receive_via == kViaCradleIr`. So `false` here means the direct link, which is exactly the kind of reader-unfriendly literal being replaced across the project by enums such as Redraw, MenuStart and RetryOption.

The link API is moving to a LinkRoute value. Link no longer holds a UI; the UI is passed to the operations that show messages. Receives now hand back a result with a count and a status. So in the test I pass LinkRoute::kDirect where `false` was, and drop link_ui from the Link constructor and from ReadProjectFile. DownloadToTerminal and ReceiveData still take app().link_ui, because they drive the windows this test clicks through. ReceiveData now returns a result rather than an int, so I take `.count` and keep the local int. The existing EXPECT_EQ against 12 and the caption check stay untouched. I pick kDirect, not the cradle route, because that is what the old `false` selected, and the virtual terminal is wired to it.

What the test pins down stays the same. The download succeeds with the progress window shown partway through the blocks. The receive asks "Upload Data" and yields 12 records. Any other callers of these functions need the same updates, which I still need to check.